The form cannot tell, when a grid paint begins, which slides it is about to request, so it has no way to decode pictures ahead of the requests. The grid should report, at the start of a paint, exactly the slides that paint will request, in the same order. Tests should confirm that this report matches the requests.

Today the grid only hands out slides one by one through OnImageRequest, after an OnFirstImageRequest that carries nothing. The form wants to prefetch, so I am giving TThumbnails a SlidesInView query that walks columns and then rows over the current layout. It uses the same cell-to-slide rule as DrawSlideCell, and I am factoring that rule into SlideInCell so the two cannot drift apart. Cells whose number falls outside Min..Max yield nothing, just as painting skips them. That covers the position-below-Min case, where the first cell is empty.

In the test helper, RequestRecorder also hooks OnFirstImageRequest and stores what SlidesInView returns at that moment in Announced. The tests then assert that Announced equals Ids. Because the recorder now sets a second event, the loop that reuses the grid has to clear OnFirstImageRequest along with OnImageRequest before the next case runs.